The collision walk is too slow in crowded battles. For most pairs it runs only a cheap bound test, which tells whether two shapes stay apart in every wrapped image of each other. Yet those small per-pair helpers still cost a function call each time, on a path that runs for every pair a moving shape meets. The walk should spend less per pair. Which pairs are judged apart, and how the exact test is reached, must not change.

Today BoundOf, SurelyApart and ImageSurelyApart are plain free functions. ImageSurelyApart checks that the other shape is a sphere and then calls SurelyApart on BoundOf of it. SurelyApart adds the two radii and kApartMargin and then runs a small lambda against the world width and height. Each is tiny, but they are called for most pairs of a walk. If the compiler leaves them as calls, the call overhead and the loss of optimisation across the call boundary probably cost more than the arithmetic itself. I could fold the bodies by hand into the walk, but that would scatter the sphere-only rule and the margin logic. Instead I mark the three functions [[gnu::always_inline]] inline. The same approach is used elsewhere in this round for MakeEntry, AddObject, FindInCell and the cell helpers.

The behaviour must stay exactly the same. A cylinder still goes on to the exact test. A NaN still fails the cheap test, because the comparisons are untouched. The radius still comes through std::fabs. The attribute is GCC/Clang-specific, so I should check that every compiler the project builds with accepts it. A test should pin down the apart/not-apart answers near the margin and across the wrap seams, for both kinds of shape.